When a report dataset is built from an executed query, date/time columns that the database stores as packed moments (long numbers) reach the report template as raw integers, not as date-times, so templates cannot format or compare them. Such columns should reach the template as QDateTime. Money columns should keep working as before. Copying the query's rows should also stay cheap, because large report queries are copied in full before rendering. Model-backed datasets are not part of this request.

Today the query constructor of SqlDataset walks the result and copies each row into its own QVariantList in m_rows, using query.value(i) as-is. value() then indexes the row, bounds-checks the column, and converts money columns with Money::fromUnits. Nothing here knows that some columns hold packed moments, so a long number goes to the template as-is. That knowledge probably lives with vt::db::RowReader, which can tell per column whether it packs moments and can read values over a query. So I build a reader over the query, record per column whether it is a moment column in a new m_moment list, and read cells through it.

I keep the unpacking lazy: I store the raw long and call vt::db::unpackMoment only when value() finds m_moment set and the variant is a LongLong. A moment column that arrives in some other type passes through unchanged. I also drop the row-per-list layout in favour of one flat m_cells block with an m_rowCount, reserving size × width up front when the driver reports a size. Every row is exactly as wide as m_columns, so the old bounds check on the column goes away. m_moment must be sized even when the query is inactive, because value() indexes it. The header's member list and class comment need matching updates.

Tests should pin down several things. A packed moment column comes back as a QDateTime and a null one stays null. Money columns still become vt::Money. rowCount matches the number of rows read, including a query that reports no size. Values land at the right row and column in the flat layout.